When a user enters the address of an OpenAI-compatible server in settings, the chat endpoint is built by gluing "/v1/chat/completions" onto whatever was typed. A trailing slash gives a doubled slash. An address that already ends in "/v1" gives "/v1/v1". Pasting the whole completions address doubles the path entirely. Stray blanks around the address also break it. Users naturally type any of these forms, get failing requests, and cannot tell why. Whichever form is typed, requests should go to the single correct completions address, and any path prefix in front of the API path should be kept.

Today the endpoint text is the base taken unchanged with "/v1/chat/completions" appended. The tests pin that behaviour. "http://h/" becomes "http://h//v1/chat/completions", and "http://h/v1" becomes "http://h/v1/v1/chat/completions". At the request-target level, "/api/" is sent as "/api//v1/chat/completions". Only the leading "//" case is collapsed, and Qt does that itself, not our code. The cause is that the base is treated as opaque text. It is really a server address in one of a few shapes: a server root, an API root ending in /v1 with or without a slash, or the full completions address.

I'll normalise the base before building the endpoint. First trim the surrounding whitespace. Then drop a trailing "/chat/completions" if present, then trailing slashes, then a trailing "/v1". After that, append the API path once. I prefer this to simply stripping slashes, because slash-stripping alone leaves the "/v1/v1" case broken. It also fits the new settings hint, which shows "Requests go to …" for "http://host:8080" and for "http://host:8080/v1/", so both paths must agree. A prefix such as "/openai/v1" or "/api/openai" has to survive. Only the trailing API segment goes, never an earlier one. An empty base still falls back to the public endpoint. A base with no scheme is handled by the hint as "Not a web address". I should check how the request builder treats it.

I'll rename endpointKeepsTheBaseUnchanged to endpointTarget and change its rows to the non-doubled targets. The "/v1" suffix now yields "/v1/chat/completions". In endpointText I'll add rows for server root with port, trailing slash, API root with and without a slash, the whole address, a kept prefix, and surrounding blanks.